When a user points the program at an ordinary file where a company folder belongs, it should give one clear line: the path "is a file, not a company folder", and exit with status 4. This should hold whether the path comes through --company with a report number, through verify-gl, or through card. A confusing failure here sends people looking in the wrong place.

The HostTest case MistakesSayWhatIsWrong already checks the one-line message and exit status for common user mistakes. These include bad company names, names over the length limit, and a company placed inside the program folder, all with status 4. What happens when the company path names a regular file probably still needs a look. Each subcommand opens the company on its own path, so the failure is likely some lower-level open or read error, and it may read differently in each place. The fix belongs where the company folder is opened. A single shared check there makes every subcommand report the same text. Patching each caller would let them drift apart.

To pin this down, the test writes a plain file under scratch_ holding some text. It then expects status 4 and the substring "is a file, not a company folder" from three routes: --company with 103, verify-gl, and card with --company and --amount 1. Sending three different entry points through one path shows the check is shared, not set per command.